Calculation results are stored on the Building itself: per-column results, the not-transmitted flag and the column counts. That mixes the plan a user edits with values derived from it. We want results kept apart from the model and passed explicitly to the code that draws the check view page and the other figures. The tests should work that way too.

Today this check-view test builds a plan, gets a Building back from test::Figures, and then writes the notTransmitted marks straight onto it. It sets the per-column flag through b.Result(3, 1, 2) and the building-wide b.NotTransmitted as an int. DrawCheckViewPage then reads both from the building. Once results live in their own object, there is nothing on Building to write to. So the fixture has to hand back the building and its calculation results together, as a pair I can unpack. The page call takes the results as a separate argument.

The per-column flag stays an int set to 1 or 0. The overall flag becomes a bool, judging by the plain assignment, though I should check its type on the results struct. Directions move from kDirX to Dir::X here, matching the other tests. The test should still show that the red columns and the note follow the marks in both parametrized cases, drawn on a single page.